Several CKFile tests reload a saved composition by hand in the same three steps each time: create a loader from a fresh context, call Load, then delete it. The repetition clutters the tests and obscures what each one checks. A single shared way to do this load is wanted.

In the round-trip test for data that does not shrink, the reload currently creates a CKFile with fresh->CreateCKFile(), asserts that Load(path.c_str(), nullptr, 0) returns 0, and then calls fresh->DeleteCKFile. The save, level and grid-manager tests repeat the same sequence, and the thumbnail test passes CK_LOAD_CHECKDEPENDENCIES instead of 0. I plan a shared helper, LoadFile(context, path, flags), where flags defaults to 0. It creates the file, loads it, deletes it and returns the load result. Each call site then becomes one ASSERT_EQ(..., 0).

One thing changes in behaviour. Today a failing ASSERT returns before DeleteCKFile runs, so the loader leaks. In the helper, the delete always runs. I keep the assertion at the call site rather than inside the helper so that a failure reports the test's own line. The helper probably belongs in the shared fixture header, and I still need to check where NewContext is declared so both sit together. The tests' assertions stay unchanged, so they keep pinning down the same outcomes.